The client never opens the narrow side window next to the main window, even when the server configuration switches it on. It should open at the main window's top-right edge, stay glued to it while the main window moves, and close from its own close button.

Right now the registry loads Form1 and its secondary windows, but nothing creates the side window. At hand-over, loadme only shows the main window and then unloads itself. The server config already carries a flag, Text3, for this. I'll give the registry a lazily loaded slot for fMain. Loading it runs Form_Load against the main form and its oMagneticWnd, so the side window joins the magnetic group. ShowSideWindow places it at a given top-left point, and handOver calls it with the main window's right and top when Text3 is "1". A shortcut start probably never reaches handOver in the same way, so it should show no side window, and I'll test that rather than assume it.

Order at teardown matters. The side window has to leave the magnetic service before Form1 goes. Member destruction order isn't obviously right here, so the registry gets an explicit destructor that unloads the fMain slot first. The registry test should pin three things. Dragging the main window by (-30, -20) moves the side window to the same offset, at a 149 by 623 size. Clicking I1 unloads the slot. After that, RemoveWindow on the side form returns false, which shows it already deregistered itself.